The colour each power state is drawn in (asleep, dark wake, awake, screen on) is decided separately in the hypnogram, the actogram rows and the scrub readout. Each place picks its own opacities. The readout ignores the canvas palette and uses fixed theme colours. The state colours should come from one place that follows the active palette, so the charts and the readout agree.

Right now the shared chart painting header exposes stateFill, which gives indigo for asleep, nothing for a dark wake, a faded rose for awake and a faded amber for screen on, at opacities the caller passes in. It also exposes faded, which scales alpha with the opacity clamped to 0..1. The hypnogram wraps stateFill in its own StateStyle and styleOf, with line, width and ring colours. The actogram calls it with 0.38 and 0.7 and works out a dark-wake mark colour by comparing the palette's card against a dark palette. ScrubReadout has a stateColor built on Theme constants. Four copies of one idea drift apart, and the readout can't follow the palette.

I'm moving all of this into a Kit-level stateStyle(state, palette). It gives a traceFill, a bar, a line and a key per state, and the palette carries darkWakeMark. faded moves there too. This header then only keeps labels, paths and picture, so PowerLog and optional drop out. It's a shared style keyed by palette, rather than more opacity parameters on stateFill. ScrubReadout::paint gains a palette argument. The hypnogram's readout painting moves out of paintCursor into its own paintReadout, and the callers of both still need a look. Tests should pin each state's colour in light and dark palettes, a dark wake having no fill, and faded clamping an overshooting opacity.